When a record has no department set, identification asks for the department even if the region is also missing, so the department list is built for no region and nothing useful can be chosen. The region should be asked first, then the department.

In identify(), when s.DepartmentCode is 0 the code calls askDepartment(ctx(), s.RegionCode) straight away. Departments belong to a region, so with s.RegionCode also 0 there is nothing sensible to list, and the user is stuck. The fix is to first check for a missing department together with a missing region and call askRegion(ctx()). If a region comes back, I store it at once through s.buffer.set(fld::RegionDep, centre::regionDep(...)) and writeBack(), and return false if that fails, the same way the department branch already persists its result.

The department prompt then runs only when the region is known. If the user cancels the region prompt, the department prompt is skipped rather than shown empty. A test should cover that path, plus the path where region is picked and then department, checking that the stored RegionDep holds both codes.